When a knob is held or released, or the animation is switched on or off, including through undo and redo, the held mark on the knob often keeps its old look. The marks should always match the current hold state and animation switch, so the panel does not mislead the player.

A held knob shows its mark while the animation runs. That mark is drawn into its panel's kept image. Today, syncAnimationButton compares the hints, the animation state and the held set against their earlier values, then repaints `content`. The animate button's click handler also repaints `content`. A repaint of the rack around the panels does not redraw the kept panel images, so a stale mark survives. The fix is to repaint the knobs themselves. I will put the helper next to rollRandomPatch and declare it in this header, which pulls in HeldKnobs.h for HeldKnobSet.

The helper takes the held set and the animation state from before the change. It returns early if the animation flag is unchanged and the marks could not have moved, either because the animation is off or because the held set is the same. Otherwise it walks the visible module panels. For each LabeledKnob or MiniKnob, it repaints only the knobs whose mark actually flips. It does not invalidate whole panels, which keeps the work small.

Both syncAnimationButton and the animate click handler call it. The click handler passes `! on` as the previous animation state and the current registry as the previous held set. A test should go through hold, switch on, release, undo, redo, switch off and undo the switch, checking after each step that no pixels are shown wrong.